The engine can now search with several threads, but the search output still reports only the main worker's node count. The UCI info lines (nodes and nps), the xboard thinking lines, and the debug log lines (the per-iteration line and the per-move "Knoten" entry) all undercount by ignoring the helper threads' work. With Threads above 1, nps looks no better than single-threaded, which misleads GUIs and anyone comparing thread scaling. Every line this output code prints should report the nodes of the whole search, main worker and helpers together, and nps should be derived from that total.

In this output code, emit_uci builds "info ... nodes ... nps" from w.node_count and computes nps as nodes * 1000 / ms, with ms clamped to at least 1. The xboard branch of emit prints w.node_count as its fourth column. The debug_log call in emit and Worker::log_move read node_count the same way. Each helper thread has its own worker and its own counter, so all of these lines show only the main worker's share. The threads header already provides search_nodes(main), which returns main.node_count plus helper_nodes(). I'll include that header and pass the worker to search_nodes, using *this in log_move.

I could keep node_count and add helper_nodes() at each call site, but that would scatter the "whole search" rule across the code. The interpreter's limit check, search_input's poll countdown and print_search_summary are switching to search_nodes as well. Using the one function everywhere keeps the "go nodes" limit and the reported counts consistent. nps then follows from the summed count, with the existing divisor guard unchanged. The other call sites already cast to long, so I'll wrap search_nodes in the same static_cast<long>. The value is int64_t, so on platforms where long is 32 bits a very long multi-threaded search could truncate. The existing casts already carry that risk, so I leave it as is.

The edge case to watch is single-threaded play. There, helper_nodes() should be zero, so the output must stay identical to today's. The bench tool still sums node_count directly when it runs unthreaded, which keeps its signature stable. A test should pin down two things. First, with one thread, the nodes printed in the UCI info line equal node_count. Second, with helpers running, the reported nodes equal node_count plus helper_nodes() and are at least the main worker's own count.